When several server instances share one Postgres database, each instance loads the exchange rates only once at startup and then fetches them on its own schedule. The result is redundant fetches from the public source and stale rates in instances that did not fetch. Instances should see rates stored by any other instance, and a daily fetch should happen only once across all of them.

Today the RateHistory constructor reads fx_rates into a fresh RateTable and assigns table_ directly. Nothing re-reads it later, so the only way an instance's table changes is its own record(). The fetcher's scheduled round needs two things from the history. It needs to refresh the table from the database, and it needs to know when any instance last stored rates so it can skip the fetch if the rates are fresh enough. I am moving the loading body into a public reload() and having the constructor call it. The built table is then published by swapping it into table_ under mutex_, because reload now runs on the fetcher thread while readers call table(). Readers that already hold the old shared_ptr keep a consistent snapshot.

last_fetched() selects max(fetched_at) from fx_rates. It has to return nullopt on an empty table, where max yields a single NULL row, and also when no row comes back at all. I also need to update the header invariant, since table() is now current only as of the last reload. A test should check that a second RateHistory on the same database sees rates recorded through the first after reload(), and that last_fetched() is nullopt before any record.